Magnet links built for search results don't match what the pages show. A given magnet may carry its hash in small letters. A built one carries the raw name as `dn`, which can read unsafely once the client percent-decodes the page. Both pages need the same, page-safe magnet.

Today `RowOfItem` keeps an indexer's magnet unchanged when `SafeOnPage` accepts it, it starts, case-insensitively, with the canonical prefix and its hash matches `item.hash`. So its hash keeps whatever case the indexer used, while `canonical_start` writes `item.hash`, which the pages write in capitals. Otherwise it builds a magnet by percent-encoding every byte of the raw `hit.name`. `Magnet` in the other file builds the same way. Because the client decodes the whole page, that `dn` reaches the page's markers as the raw name, not as the safe form names get elsewhere.

For a kept magnet, I swap its first `canonical_start.size()` bytes for `canonical_start` and leave the rest as given. For a built one, I route both builders through one shared helper. It takes `PageSafeName`, decodes its "%25" back to "%", encodes every byte, then appends trackers that are already percent-coded. Tests should pin a lowercase-hash magnet coming out in capitals with the rest unchanged, a name with "%" and markup, and the fallback to indexer trackers.